The settings-page test that checks the Find button shows a busy lookup also drives a real Lisbon result through and then fires a second lookup. That mixes in result handling and makes it depend on behaviour it does not name. It should only check the busy state during and after a lookup.

Right now FindShowsTheLookupWhileItRuns presses Return in the city field and expects a second recorded lookup. It then completes the fake geocoder with a Placemark for Lisbon, Portugal at fixed coordinates. It checks that the model is no longer geocoding, that Find is enabled again and that the busyIndicator is hidden. Last, it clicks Find and expects a third lookup. Completing with a real placemark probably also runs the code that applies a found place to the settings. The test does not name that path, so a change there could break this test for reasons unrelated to the busy state. The final click mostly repeats what find.isEnabled() already shows.

I will complete the lookup with an empty result list instead. That ends the lookup without feeding a place in. I will keep the three checks after completion and drop the extra click. An empty result may send the page down a not-found path, but the test makes no claim about messages there, so that is acceptable. I still need to check that applying a found place is covered by some other test before this coverage goes away. The test should pin down that finishing a lookup, whatever it returns, clears geocoding, re-enables Find and hides the indicator.